The benchmark and the table tests each keep their own copy of the establishment table's field definitions, and these can drift from what the application actually uses. They should build tables the way the application does. The "post a pending edit" step should also be reusable outside the close path.

At present the header only lets callers fill in field definitions, open a work table or close one. The steps that set the dBase type, name the file, clear the definitions and apply a Define callback sit in an anonymous-namespace helper, OpenWorkTable. The benchmark therefore carries its own DefineEstablishments, listing NazevProv, Ulice, CP and the other fields by hand. A test file probably does the same. CloseDatabaseTable checks for dsEdit or dsInsert inline before posting. I'll expose the definition step as DefineDatabaseTable, taking the file name and the same Define callback. It only sets things up, with no Close, Open or CreateTable, so callers still decide whether to create. OpenWorkTable then calls it, and its behaviour stays the same.

I'll also pull the post-if-editing check into PostPendingEdit, which takes a pointer, and have CloseDatabaseTable use it. The header now needs <string>. DefineDatabaseTable expects a closed table, so I'll say that in its comment. With that in place, the benchmark can call DefineDatabaseTable with DefineEstablishmentFields, and the test's duplicate definitions can go. The round-trip test should probably move next to the application's table code, so it pins the real field lists instead of a copy.